The Calibration and Grid entries in the main window's menu do nothing when chosen, so users cannot reach the calibration dialog or the grid-building tool from the menu. Both menu items should open their tools, and calibration results should be reflected in the main window's state afterwards.

Right now createMenu connects Save1, ListOfNames1, Consistency1 and the other actions to their handlers, but the Calibration and Grid actions have no connection, so triggering them has no effect. The dialogs behind them, TCalibrForm and TGridBuild, need the session and the shared forms collection. So I'll add two slots, declare them in the header's private slots section, and wire both actions the same way the other menu items are wired. That keeps everything in one place and the menu setup consistent.

Calibration probably changes session data, the same way the parameters dialog does. So, following Parameters1Click, I'll call updateDerivedState after TCalibrForm::execute returns. The grid builder is opened non-modally via TGridBuild::open, so there is nothing to refresh right after the call. It probably has to handle its own updates, and that needs a look. Both headers must be included. A test should check that triggering each action opens the right tool, and that after calibration the derived state matches the new session data.